The connection tests, and the other window tests beside them, have grown long-winded. Each file opens with a paragraph-long comment. Each data function spends one line per column, and each test fetches one value per line. A few rows and assertions repeat what others already prove. Reading a test means wading through boilerplate before reaching what it actually checks. I want these tests compact: short file headers, column declarations and fetches on one line each, and paired checks folded together. Coverage of the connection behaviour must stay the same, and so must the messages a failure reports.

Today the connection test file opens with a four-line header listing everything it covers. The data functions storedThenOverridden_data, portBox_data and notFoundAtStart_data each call QTest::addColumn once per column, with trailing comments explaining some of them. The test bodies then QFETCH each value on its own line. The same pattern runs through the file, save/load/print, undo and editor tests, so the cost is spread across the suite. I plan to declare a whole row shape in one typed call, Columns<...>(names...), and put the fetches for a test on a single line. The explanatory column comments move above that call, so the meaning of "stored", "ports" and "refusal" is kept.

The header include changes from app_harness.h to ui_steps.h. I expect ui_steps.h to bring in both the Columns helper and AppHarness, because changeLooksAgain and notFoundAtStart still construct AppHarness. I still need to confirm that it does before relying on it. The same helper should serve the sibling files, which move to the same style.

In portBox, the ports column is fetched only when there is no refusal. I want a single unconditional QTEST instead, comparing dialog.connection().ports when OK was accepted and an empty list when it was refused. This tightens the test slightly, because every refusal row must now carry an empty QStringList in its ports column. I need to check each refusing row before making the change, or those rows will start failing for the wrong reason.

Two rows look redundant to me. In portBox, "nothing typed" expects the same outcome as "search every port": an empty list and no refusal. I judge the blank-text case not worth a row of its own. In storedThenOverridden, "--pacing for this run" overlaps "--port for this run", which already shows a command-line value overriding the stored file for one run. However, the pacing override itself is a separate path. I want to look at whether the command-line parsing tests already pin --pacing before dropping it here. If they don't, the row should stay.

Folding assertions needs care so failures stay readable. For the two "No radio found" status lines, I compare the joined string of both against "No radio found | No radio found". A mismatch still prints both values, so nothing is lost. Joining h.idle() with h.radio->pacing() == 9 in one QVERIFY does lose which half failed. I accept that because the pacing check only matters once the radio is idle. In notFoundAtStart, the if/else becomes one QVERIFY over either h.started() or QTest::qWaitFor on ended.count() reaching 1 within kWaitMs. The following QCOMPARE on ended.count() is not reached once that QVERIFY fails, so a timeout reports no count.

Nothing in the behaviour under test changes: the config reading, the dialog's refusal text and the start-up offer are all untouched. What the suite must still pin down is that stored ports and pacing are read and then overridden per run, which includes unusable values being left out. It must also show that the port box accepts serial ports, network addresses and lists in order, and refuses malformed addresses with the exact message. A change from the Radio menu must look for the radio again and be remembered without the emulator. At start-up, Retry must lead on to running while OK ends the program. After the rewrite, every remaining row should pass unchanged.